The heuristic search summary prints an extra line about replicates run ahead on other threads (ran ahead, redone, part-way, thrown away) whenever more than one thread is used. As a result, the summary differs with the thread count. It should read the same however many threads run the search.

Right now showHSearchSummary prints the tree count and the time used. Then, when gAheadCounts.threads is above 1, it prints a line giving the thread count and the ranAhead, rerunHere, resumed and calledOff counters. The comment above it calls this the one thing the thread count changes. That is the trouble: that line is the only part of the summary that depends on how many threads ran. It is also bookkeeping about speculative work, not about the search result, so output from a threaded run can't be compared straight against a single-threaded one. I'll drop the block, comment included, and leave the randomAddition section after it as it is.

The gAheadCounts structure is probably still filled in elsewhere. I need to check whether anything else reads it, or whether it now goes unused. A test should run the same hsearch with one thread and with several, and check that the summary text matches apart from the time line. It should also check that nothing mentions replicates run ahead.